Several equaliser tests stand in for the user moving a scroll bar by calling Qt's setValue on the bar. Today that call runs the bar's change handler. The controls are meant to work like this instead: Qt's own setters (setValue, setRange and the rest) run no handler and only build the window, and only the user's actions and our capitalised methods run handlers. That way a fault shows one error box, from the outermost handler. Once that holds, these tests would silently stop exercising the handlers. They must move the bars the way a user does, so they keep checking the fields, captions, curves and error boxes that a real move produces.

Right now the UrpsTest cases set ScrollBar1 through ScrollBar4 with plain setValue. They then check what the OnChange handlers did: Edit6 reads "0,712", Edit10 and Labels 33/34 follow ScrollBar4, Label11 reads "1" after ScrollBar2 moves, and a Qp equal to Qts gives exactly one "Floating point division by zero". All of that depends on setValue reaching OnChange. TScrollBar is now being changed so that setValue, setRange, setMaximum and setSliderPosition run no handler. Only a user event does, or a step, jump or drag of the thumb, including triggerAction in the user's place, or one of our capitalised methods. So every one of these calls would turn into a silent position change, and the assertions would fail or, worse, test nothing.

I will move the bars as a user does, through a shared test helper, DragThumb(bar, value). It probably presses the thumb, moves it to the value and releases it, because the control treats setSliderDown as the user's drag. I prefer a drag to repeated triggerAction steps or key presses. A drag reaches an arbitrary value such as 500 + 212 in one move, so the handler runs once. That matters for QpEqualToQtsFailsBeforeAnythingIsRedrawn, which asserts a single error box. Stepping would run the handler many times and could raise a box at an intermediate value. The helper has to make sure the release does not run the handler a second time.

The same replacement is needed in the bandpass and horn tests, which also moved bars "as the user moves it". The helper therefore belongs in the common test support, not in this file. One edge case needs care: a drag to the bar's current position changes nothing and runs no handler. The horn test avoids this by adding one to the position. The Urps cases should be checked to confirm each target differs from the bar's position at that point. The control tests themselves pin down the new rule: Qt's setters run no handler, while steps, the wheel and drags each run it once.